The OBJ importer ends a failed import in different ways depending on where it fails. An unreadable file, or running out of memory while reading, is handled one way. Running out of room while building the model is handled another: that path deletes the model and shows the box, but the importer's lists keep the memory they grabbed, and an over-long text error there is not caught at all. Every import that cannot be done should end the same way: the lists are emptied, pending line complaints are dropped, and one "error while reading" box is shown.

Right now `ReadOBJ` runs its gathering inside a try block. An unreadable file is signalled by throwing a local `Unreadable` struct out of the lambda, and `std::bad_alloc` and `std::length_error` are caught beside it. All three lead to `ReadFailed`, which empties the lists, re-inits and shows the box. `GatheringScope` learns that the work broke off by comparing `std::uncaught_exceptions()` with its value at construction, and drops the complaints only then. `BuildOBJModel` has its own catch, for `bad_alloc` only. It deletes the model and shows the box itself, so the lists keep their room after the build fails, and a `length_error` thrown while building is not caught there.

The header now provides `DoneInRoom`, which runs work that returns a bool and turns those same two exceptions into false. I want both phases to go through it, so the catch logic lives in one place. An unreadable file then becomes an ordinary false return instead of an exception, and `Unreadable` goes away. That in turn means `GatheringScope` can no longer rely on `uncaught_exceptions()`, because a plain false return would leave the complaints in place. I give it a reference to a `done` flag instead. `Gathered` sets that flag only when the work returns, to the work's answer. If the work throws, or reports the file unreadable, the outermost scope clears the complaints. `Gathered` returns the flag, and `LoadMTL`'s lambda returns true, since an unreadable MTL is not a failure of the import.

The nesting needs care. `LoadMTL` runs a gathering inside the OBJ's gathering. Its scope is not the outermost, so its complaint about an unreadable MTL stays queued and is shown with the rest when the OBJ gathering ends normally. If the OBJ read then fails, the outer `done` is false, so the MTL complaint is dropped together with everything else, and `ShowComplaints` has nothing to show. The single box comes from the renamed `ImportFailed`. It now returns nothing, because `ReadOBJ` computes `read && !m_Faces.empty()` itself. `BuildOBJModel` deletes the model, checks engine messages, zeroes `m_Model` and calls `ImportFailed`, so its lists give their room back as well.

Tokens are the other piece of shared state. `SplitTokens` fills a member vector, `m_Tokens`, that every line reuses. A nested MTL parse overwrites it in the middle of an OBJ line. The `mtllib` branch happens to read `Token(1)` before calling `LoadMTL`, but that is fragile. The vector also needs its own reserve and its own reset in the failure path. A `LineTokens` object built where each line is handled fixes all of this. It holds the first four views in a `std::array`, counts the rest, and returns an empty view past what it holds. It lives and dies with the line, allocates nothing, and cannot be clobbered by the nested parse. `CountFits` takes the tokens as a parameter, and `m_Tokens`, `kHeldTokens` and `Token` are removed, along with the reserve and reset of `m_Tokens`.

There are edge cases I want to keep. A line with millions of tokens must still cost only the line, so only four views are stored and the rest are counted. A file with no faces still complains and returns false, but it is not a failed read, so no read-error box appears. The includes `<exception>`, `<new>` and `<stdexcept>` are no longer needed in this file.

Tests should pin down the following. An unreadable OBJ returns 0 and shows exactly one read-error box and no line complaints. Running out of room while reading behaves the same way. Running out of room while building deletes the model, returns 0 and leaves the lists empty. An unreadable MTL named from a readable OBJ is reported once, alongside the line complaints. Lines that follow an `mtllib` line parse with their own tokens. Wrong-count complaints are still raised for `v`, `vt`, `vn` and `Kd` lines.